The nested ternaries in `CheckValue` and `SetCheckValue` do not line up their `?` operators with those on the following lines. That layout probably does not match what the project's formatter produces. Realign the chains so the columns agree and a formatting check passes, with no change in behaviour.

Both `CheckValue` and `SetCheckValue` pick a member with a nested conditional. If `box` is `CheckBox::FontTags` they use `settings_.fontTags`. If it is `CheckBox::FinalFontTag` they use `settings_.finalFontTag`. Otherwise they use `onTop_`. In the setter the chain is an lvalue and gets `value` after `modOmbrix::CheckCheckValue(value)`. The second condition line aligns its `?` in a column, but the first condition is shorter, so its `?` sits further left. The chain reads unevenly and probably disagrees with the formatter's alignment of chained conditionals.

The fix is to pad the first condition with spaces so its `?` lines up with the `?` after `CheckBox::FinalFontTag`. The trailing `: onTop_` lines already match and can stay as they are. I'm not restructuring into a switch or an if-chain, because this is purely a layout change. The selection logic and the lvalue assignment stay identical, so no behaviour changes. No new test is needed, though running the formatter or its check over the file should confirm nothing else is flagged.